Piecework entry stores whatever the clerk types, as long as it is well-formed. A slipped key can store a wage factor of 1000, a date decades ahead, or far more pieces than the order holds, and it only shows up later in pay. Before storing, the desk should say what is far outside the usual and ask whether to go on. That covers a factor outside 0.5 to 3, a day more than a week ahead, and, when entering by hand, pieces that take the step past the order's count. Values that are merely odd but possibly true should still be accepted once confirmed.

Today the hand desk's record path checks form only: a positive whole number of pieces and a factor that parses. The scan desk does the same for its factor and date. Nothing compares the values with what is ordinary, so a typo goes straight into datHand and on into wages. I don't want to refuse these values, because a large factor or a forward date can be deliberate. The answer is a question with 是 and 否, not a new validation error.

I'm splitting the checks by what each desk knows. The day and factor checks need only the day, the factor and today, so they go in a free function that the scan desk can call when the clerk changes either one. The pieces check needs the order and what has already been recorded, so it belongs on HandDesk. There it reads objMake.qty and sums datHand.qty for the make and step over every worker and every day. The other worker's 10 pieces in the test are there to prove that sum is not limited to the current staff. Each kind produces its own sentence, and a separate helper joins them into one question, so both desks word it the same way.

The bounds need exact reading. A factor of exactly 0.5 or 3 is usual, and so is exactly seven days ahead; only a day strictly beyond today plus seven is flagged. Pieces that bring the total to exactly the order's count are fine, and one more is flagged. An order with no count, meaning qty 0, says nothing about pieces. If the pieces text is not a positive int32, nothing is asked, because the ordinary refusal will reject it anyway and a question first would be noise. Unparseable factor text is treated as 1.0 for this check for the same reason. When pieces are already recorded, the message should name both the recorded amount and the order's count.

The test should be data-driven over every configured backend. It should cover the usual case, the inclusive bounds together, a factor just below 0.5, a huge factor written as 1e3, eight days ahead, a date decades out, exactly filling the order, one piece over, all three kinds at once in the order rate, day, pieces, and a zero quantity that produces no question. For each row but the zero quantity, it should also check that the day-and-factor function alone gives the same count minus the pieces kind. It should check the pieces text for 超过制单数4000件 and 已录入的10件, and check that the joined question ends with 确实要这样录入吗？.

The forms still need to call these checks. The hand entry form should ask at Enter and keep the typed pieces on 否. The scan form should ask when the factor or date is set and restore the previous value on 否. That wiring needs its own widget test.